After the scheme model is freed, the control still holds hit-test records that point at the freed elements. A click, switch or animation step before the next picture is drawn can then reach dead memory. Until a new picture exists, nothing should be hittable.

FreeSchemeModel clears the model and resets SelectedNode and MarkedLine. It leaves the hit registries built by the last paint untouched. These are the commutation marks (ComHitX/Y, their ids, ComHitBegin, ComHitElem), the line segments (LineHitX1/X2, LineHitYMid, LineHitY1/Y2, LineHitStraight, LineHitElem) and SubstHitElem. The element vectors hold pointers into the model that was just cleared, so a mouse event arriving between freeing and repainting can dereference them. I could rebuild the registries here, but there is no picture yet to build them from, and the next paint fills them again anyway. Emptying every parallel vector together keeps them the same length and means a lookup finds nothing.

I also need to check that the paint routine rebuilds all of these vectors, including SubstHitElem. I need to check that no other code, such as a timer-driven animation, indexes them while they are empty. A test should free the model, or reload a scheme, and then click or hover where a commutation mark or line used to be, without painting in between. It should expect no hit, no switch change and no crash.